A junction whose kind or side changes through its properties (a sheet's apply, or the undo and redo of it) keeps its old glyph bounds until its place is prepared or drawn. Drawing or preparing the place for hit tests then changes what the place's record writes. A changed junction should carry the glyph bounds of its new kind and side at once.

Right now `DrawJunction` writes `bounds` from `GlyphBounds` on every call, with or without a device context. Separately, `Place::PrepareDrawing` and `PlaceGroup::PrepareDrawing` call `PrepareJunctionGlyphs`, which recomputes every junction's `bounds`. So `Assign` and `Props` can set a new `kindCode` or `side` and leave stale bounds. The place's saved record then depends on whether something happened to draw or prepare it in between. The cause is that bounds follow drawing rather than the edit.

I'll add a private `LayOutGlyph` helper that computes the glyph from `kindCode`, `side` and the clamped point, and stores it only when `GlyphBounds` accepts the kind. `Assign` and `Props` call it only when kind or side actually differ, so a text-only edit leaves bounds alone. `DrawJunction` with a device context draws from a local rectangle and changes nothing; only the layout pass (null dc) still stores bounds and lays out the label. `PrepareJunctionGlyphs` then has no job and is removed, along with its calls from both `PrepareDrawing` implementations. A kind outside 0..5 keeps its previous bounds.

The test should start from a box junction and change its kind or side, twice through `Assign` and twice through a `Props` round trip. It should expect the exact new glyph rectangle, then check that drawing the place and calling `PrepareDrawing` leave `Write(p)` unchanged.